The shipped German and Russian translations have two gaps. The "Info:" header on the button hint balloons is not translatable, so it stays in English even when the rest of the window is German or Russian. The log is also not named consistently: some texts about it use one word and others use a different word, so the label, the clear button, its hint and the clearing message do not clearly refer to the same thing. Each shipped language should translate the balloon header and use one word for the log everywhere.

The test that checks the shipped languages loads German.lng and Russian.lng. It confirms that a fixed list of resource strings and the TfWirepost form keys exist, from Label2.Caption through Helpbtn.Hint. It also compares Edit2.Text and Memo1.Lines with their matching resource strings. It does not check the balloon header, and it has nothing to say about wording. Two words for the log could sit side by side in a translation and the test would still pass. The header is a problem because the translation code only sets widget texts such as Caption, Text, Hint and Lines. The balloon hint component is not a widget, so a Header entry would have nothing to apply to. I plan to declare Header as a QString Q_PROPERTY on TJvBalloonHint and extend ReadText/WriteText to accept any QObject, falling back to declared string properties. This is cleaner than special-casing the balloon class in the loader. Both .lng files then need a JvBalloonHint1.Header entry and their log wording made uniform.

In the test I add "JvBalloonHint1.Header" to the required form keys. For each language I name the log word and the alternative word that must not appear: "Log" against "Protokoll" for German, "лог" against "журнал" for Russian. Label5.Caption, Button3.Caption, Button3.Hint and the SClearingClearing1 string must each contain the log word. No form text and no resource string may contain the other word. That is a check over every entry, because a stray use anywhere would bring the inconsistency back.

The matching goes through QString with Qt::CaseInsensitive, not through std::string::find. Plain byte comparison would miss a capitalised "Лог" at the start of a sentence, since case folding of Cyrillic needs real Unicode handling. form.at throws if a key is missing, so the count checks come first and make the error clear. A separate balloon test should probably confirm that the header appears translated at runtime and returns to "Info:" under an English locale.